A design's near-black pixels print as a muddy composite through the colour panels instead of true black on the black panel. Users want a card setting in the printer description, SnapBlack (0 to 255, 0 off), that makes such pixels print as pure black. Today the description is not read for that keyword.

In this file, kKeywords is the fixed list of the printer description's main keywords that count as card settings. It holds 24 names, from CardOrientation through Track3. A keyword missing from that list is probably never read from the description and handed to ApplySetting. So even once the settings code learns SnapBlack, with its 0 to 255 range and its refusal text, a SnapBlack default or choice in the description would not reach it. The fix here is to add "SnapBlack" as a 25th entry and raise the std::array size to match. I realign the columns so the table stays readable. I am not building a separate lookup path for this one keyword, because the list already exists to drive the handling.

The rest of the feature lies elsewhere. CardSettings gains snap_black. ApplySetting has to enforce the range. CardJob applies the snap when it prints. The filter tests pin down two mappings: SnapBlack=64 and Custom.200 both become --snap-black, and SnapBlack=256 is refused with "The black snap level must lie between 0 and 255." I should check that the Custom.N form is parsed the way the other numeric keywords are parsed.